The fax server's command-line front end has three gaps. Every client in the clients file gets the same registration profile, because the file takes only ID, password, database and an optional "deny". Everything the server holds (the outgoing queue, faxes already handed out, reports and stored files) is lost on restart. And there is no quick way to see the totals. I want per-client profile fields in the clients file, a `--state-dir` option that keeps state across a restart, and a `counts` console command that prints all the totals on one line, so tests and operators can read them at a glance.

Today the clients-file loop splits each line on tabs and fills FaxClientID, Password and DatabaseName from the first three fields. It then sets Accept to false only when a fourth field exists and equals "deny". Any further column is silently ignored. The client's Profile therefore always keeps its defaults, so a test cannot give one client a different StationID, turn receiving off for another, or set dial prefixes per client. The server header already describes the profile a registration is answered with, so the missing piece is a way to fill it from the command line.

I'll keep the tab-separated layout rather than adding a second file or another format, because operators already write this file. Every column after the third becomes either "deny" or a FIELD=VALUE item, and empty columns are skipped, so "deny" no longer has to be the fourth field. A small SetProfileField splits on the first '='. Names are matched exactly against StationID, EnableSend, EnableReceive, AnswerRings, LocalPrefixes, AllPrefixesLocal, LocalAreaCode, DialPrefix, IncomingUserID, DialSecurityCode and TenDigitDialing. Flags accept only "0" or "1". Numbers go through std::stoi with a check that the whole value was used, so "3x" is rejected with "takes a number". An unknown name, or an item with no '=', throws EUsage. A typo like "AnswerRing=2" should stop the program, not be dropped quietly as extra columns are now. One edge case: std::stoi throws its own exception on text that doesn't begin with a number, and on overflow. I still need to check that main's handler turns that into a readable error and not a crash. The usage text has to list the field names, because users type them.

State across a restart lives in the server. The server options gain a StateDir path, and the server loads it at construction. The front end only needs a `--state-dir DIR` argument that sets options.StateDir before the server is built, plus a help line saying the default is memory only. I won't create or check the directory here, since the server creates the subdirectories it needs.

For `counts`, the server now exposes HandedOutFaxCount and ReportCounts next to PendingFaxCount, SentFaxes and ReceivedFaxes. Sent and failed are not kept as counters, so I count SentFaxes by Successful. Each FaxID is recorded once, so this counts faxes, not reports. The output is one line of labelled values: queued, handed-out, sent, failed, received, repeated-sent, conflicting and repeated-received. A test can parse it with a single read, instead of counting the lines printed by `sent` and `received`. The console help needs a matching entry.

Nothing else in the front end should change. Command parsing for the other verbs, port handling and the `--queue` option stay as they are.

Tests should pin down several things. A clients line with profile fields should produce those values in the registration answer for that client only. "deny" should work in any column after the third. An unknown field, a non-0/1 flag and a non-numeric number should each give a usage error. The `counts` line should have exactly this layout and move as faxes are queued, handed out, reported and reported again. Finally, a restart with the same `--state-dir` should bring back the queue and the handed-out faxes.